The simulator's two configuration-derived structs, one for a tradable instrument and one for a login account, both carry a generic "Spec" suffix, and local variables everywhere are called `spec` or `specs`. The name says nothing about what the data is, and it reads like a test spec or a formal specification. I want both types, and the variables that hold them, renamed so each name says what it holds: an instrument's trading terms, and an account's configured setup. Nothing in the book's behaviour, config loading or price walk should change.

Today `Book` is built from a vector of `InstrumentSpec` and a vector of `AccountSpec`, plus a snapshot, a clock and options. The constructor moves each instrument into `instruments_`, keyed by code. Accounts from the snapshot keep their saved funds. A configured account already known by user only gets its `passwordMd5` refreshed. Any other configured account is opened with its `startBalance` as `preBalance` and recorded in `changes_.accounts`. The same instrument type is used by `checkLimitPrice`, `insertOrder`, `fill`, `applyFillToPosition`, the `instruments()` accessor, `PriceWalk`, and the config conversion function `instrumentsFrom`.

The problem is only one of naming. "Spec" is vague. The instrument struct really holds the terms an instrument trades under: multiplier, tick, last price, band, margin and commission ratios. The account struct is the setup of a user allowed to log in: user, password digest and start balance. I'm renaming them to `InstrumentTerms` and `AccountSetup`. Loop and local variables that were `spec`/`specs` become `entry`/`entries`, so the old word doesn't linger in the code around them.

I could add type aliases and leave the old names in place, but then two names would mean the same thing, and the vagueness would stay wherever people kept the old one. A full rename is small and the compiler will catch every use I miss, so I prefer it. I'm keeping the field names (`code`, `user`, `passwordMd5`, `startBalance` and so on) as they are, because they already say what they mean.

Because the member order of the account struct doesn't change, brace initialisation keeps working. The test helper `twoAccounts` relies on it, building accounts from user, digest and balance in that order. The constructor's logic stays the same line for line. Only the loop variable name changes from `spec` to `entry`, so the merge of snapshot and configured accounts behaves exactly as before. The arithmetic in `PriceWalk` that puts the lowest and highest prices on the tick grid also stays exactly as it is, with just the binding renamed.

Everything that names either type has to move together. That covers the struct definitions and the `Book` header: constructor, `instruments()`, `checkLimitPrice`, and the `instruments_` map. It also covers the declarations and definitions of `instrumentsFrom`/`accountsFrom`, the `PriceWalk` constructor in both header and source, and the test helpers `xyInstruments`, `twoAccounts`, and the map-building `xy()` in the price-walk tests. Other callers probably exist, such as the server wiring that feeds config into `Book`, and I still need to check them. A project-wide search for both old names should come back empty before I'm done.

No new test is needed, since the behaviour doesn't change. The existing book, config and price-walk tests should compile against the new names and pass without any edits to their assertions. The points worth keeping covered are the ones that would expose an accidental edit during the rename. Configured accounts missing from the snapshot should open at their start balance and be reported by `takeChanges()`. Known accounts should keep their funds while taking the configured password digest. Walked prices should stay within the tick-aligned band.